The lossy UTF-8 test table is hard to scan. The case for the invalid two-byte lead `\xC0\xAF` sits among the four-byte and NUL cases instead of next to the other short, two-byte cases. The table should read in a sensible order and stay compact, as part of a wider tidy-up of the test suite. Every existing expectation must stay exactly as it is.

`MatchesPythonReplacement` iterates a `cases` array of input/expected pairs. Each pair is checked twice: against `decode_utf8_lossy`, and through `is_valid_utf8` (valid exactly when input equals expected). The `{"\xC0\xAF", R + R}` entry, two replacement characters because `\xC0` can never start a valid sequence, currently appears after the four-byte emoji cases. That breaks the table's rough progression from ASCII, through one- and two-byte problems, to surrogates and out-of-range code points. I'll move it up beside `{"a\x80" "b", ...}` on the first row of short cases. I'll also pull the NUL-containing `std::string("a\0b", 3)` pair onto the final emoji line so that pair no longer gets a line to itself.

Each case is asserted on its own inside the loop, so reordering cannot change any outcome. What matters is that no case is dropped or altered. The `R + R` expectation for `\xC0\xAF` must remain, as must the explicit length 3 on the NUL string, which keeps the embedded zero byte. The loop body and the trailing comments on the other cases stay untouched. The test should keep pinning both the decode result and the validity check for every pair.